In the controller settings window, the start box is greyed out for machines of our own family. Users cannot say which sequence-file (FSEQ) channel such a machine begins at. Nothing in the window shows where any machine's channels land in a sequence file, and two machines sharing channels goes unnoticed until export or import.

I want the start box to work for every kind of machine, and for family machines it should show and accept the first sequence-file channel. Each row should show its FSEQ channel range. Overlaps should be reported as a warning that does not block saving, because they only matter for the ports a show's model actually uses.

Today `ControllersWindow::refresh` enables the start box only when the kind is not Family. `fill` puts the DDP offset or `firstUniverse` in it, and `table()` reads it back the same way. For a family machine, `table()` writes the box into `firstUniverse` and `refuseOutOfRange` clamps it against `kE131MaxUniverse`. That number means nothing for a machine that speaks our own frames. The ports column just says "8050帧" for the family. Meanwhile the sequence-file channel layout (`startChannel`, `channelMap`, `channelMapProblem`, `PortChannels`) lives in the show code, so the window cannot use it. I am moving those into `kq::link`, next to the controller table, and leaving using-declarations in the show namespace so export and import keep compiling unchanged.

For a Family row, the box becomes the machine's 1-based first channel. `fill` shows `startChannel(t, m)`, and `table()` stores it in `s.startChannel`. There is one subtlety. If the typed value equals the default, (m−1)·`kFamilyChannels`+1, I store 0 rather than the number. That way an untouched machine keeps following its machine number instead of freezing today's default into settings. I also reset `firstUniverse` to the E1.31 default for that number, so switching the kind back to an open protocol starts from something sensible. Otherwise it would inherit a channel number as a universe. An empty or half-typed box reads as −1, and I clamp to between −1 and `kSequenceChannelLimit`. `refuseOutOfRange` for Family then uses `kSequenceChannelLimit` as the maximum and says "起始通道只能是1到…". The header label shrinks to "起始", since it now covers universe, offset and channel.

In `refresh` I compute `channelMap(t)` once and then, for each machine, take the lowest `first` and highest `end()` over its ports that have pixels. The map zeroes pixels for a port beyond 2^24 or starting below 0, so those ports drop out here. If any port is left, the row shows "FSEQ通道 low+1–high". I add one to `low` because the map counts from 0, and `end()` is already exclusive, so it reads as the 1-based inclusive last channel. The family label "8050帧" and the universe or byte list remain, with this appended.

For overlaps I deliberately do not extend `tableProblem` or disable saving. Channel collisions between machine numbers matter only inside sequence files, and there only for ports a model uses. Export and import already check the used ports. Blocking the save would stop people from configuring controllers that never appear in a show. So, when the table is otherwise valid, I run `channelMapProblem` over the full map and show it as a prefixed note in `Label控制器提示`. `problem_` and the save button still depend only on `why`. Out-of-range ports take priority in that report, then the first overlapping pair of different machines.

Adding "FSEQ" to visible text breaks the test that forbids English words. The format name joins R/G/B/W, DMX and ID in its allowed list. The bench that builds sixty materials had an off-by-one index pattern, and I am straightening it while I touch sequence code.

Tests should pin these behaviours down. A family row round-trips through `fill` and `table()`, with the default start stored as 0 and a custom start kept. An out-of-range start is refused with the new message. The ports text carries the right 1-based FSEQ range. Overlapping machines produce the warning text while `Command控制器保存` stays enabled.